Stepping through a folder of JPEG photos that carry an embedded colour profile is slower than it needs to be. When a picture is decoded in one piece, it is only converted into the display's colours after the whole decode has finished, so every step pays for the decode and the full colour conversion one after the other. On a machine with idle cores, that conversion should largely overlap with decoding, so a profiled photo appears about as fast as an unprofiled one. The pixels shown must stay exactly as they are today, including for damaged files.

Today decodeWithTurboJpeg splits a baseline file into bands when more than one thread is allowed and decodeJpegInBands succeeds. Otherwise it calls tjDecompress2 on the whole image. Only after it returns Decoded does PictureDecoder::decode call PictureColour::toDisplay on the finished image, with the ICC profile pulled from the bytes. For the single-piece path, the conversion is therefore a separate serial pass over every row, added directly to the time a step takes.

Conversion only depends on rows that are already decoded, so it can run behind the decoder. My plan is to decode a non-progressive JPEG row by row through decodeJpegRows, which reports each finished range of rows, and hand each range to Qt's global pool while the decoder continues. The range size is max(16, scaledH / 32), so there are at most about 32 hand-offs. I will put this in a small local class that counts pending bands under a mutex and waits on a condition variable until the count reaches zero. If tryStart finds no free pool thread, the band is converted on the decoding thread, so the work never stalls. The destructor waits. That matters because the object goes out of scope before any fallback decode and before the image is returned, so no pool thread can still be writing into the image.

To make this work, the conversion has to exist before decoding starts, not be rebuilt inside toDisplay. PictureColour gets a RowConversion interface, with run(firstRow, width, rows, stride) that is safe to call on several threads at once. It also gets a rowConversion(icc) factory that returns null when nothing needs to be done or the profile is unusable. decode() computes the profile once (only when layout.isJpeg), builds the conversion, and passes a pointer to it plus a `coloured` out flag into decodeWithTurboJpeg. A null conversion keeps today's plain tjDecompress2 path, so sRGB photos gain no extra overhead. In the colour code, lcms2 transforms lose cmsFLAGS_NOCACHE, since its one-pixel cache is copied per call. Matrix-shaper profiles go through a cached QColorTransform. The thread safety of run() should still be checked on both backends.

I am deliberately not adding overlapping conversion to the banded path or to progressive files. The banded path already keeps several cores busy decoding. Progressive files need every scan before any row is final, so they keep converting afterwards through toDisplay, as `colour && !coloured` in decode() makes sure.

Failure cases matter. If decodeJpegRows reports a warning or error, `coloured` stays false. The file is then decoded again with tjDecompress2 and TJFLAG_LIMITSCANS, so TurboJPEG still decides what a truncated or broken file shows. Any rows already converted are overwritten by that second decode and converted again afterwards by toDisplay. This is only correct because the wait in the destructor runs before the second decode starts. `coloured` is reset to false at the top of decodeWithTurboJpeg, so an early NotReadable or Refused return cannot leave it set.

Tests should check that a profiled baseline JPEG decoded at one thread produces exactly the same pixels as a plain decode followed by toDisplay, at several scales. That includes a height that is not a multiple of the band size. A truncated profiled file should give the same result as before. Progressive and multi-thread banded files should be unchanged. A pool with no free threads should still produce the correct image. The step benchmark gains a mode that times a profiled-JPEG folder against the bare blit.